A survey file can already name a "before" log for each place, and say how it is aligned, but the survey does not use it. The places are read and graded on their own, so a remediation cannot be judged: a reader cannot see what a room looked like before and what it looks like now. The "before" log should be read along with each place and compared over the place's whole log within its hours, as the compare tool does. The grade before should appear next to the grade after in the summary. A missing or unreadable "before" log, or one on a multi-point place, should be reported, naming the place and the file, without stopping the survey.

Today LiesMessorte fills one TMessortDaten per place and runs LiesOrt for each place in ParallelFuer. Progress is reported per place, and the single-place case is passed to LiesOrt so that it may read in parallel. Nothing looks at Ort.Vorher or Ort.Abgleich. The comparison machinery that zyvtool compare uses exists, but the survey never calls it, so a place's data carries no "before" side at all.

My first idea is to read the "before" log inside LiesOrt, right after the place. That would serialise two large reads on one worker, and a survey with few places would leave cores idle. Instead I treat the "before" logs as extra jobs in the same ParallelFuer. The range runs over the places plus the places that name a "before" log, and indices past the places read into a separate slot. The progress callback then counts files, not places. The "allein" flag becomes "exactly one file in all", so a lone place with a "before" log no longer claims every core for itself. The reader mirrors compare's: the full width of UmfrageStatistikSpalten, ParallelAb set to INT64_MAX when not alone, and the view set over the whole log.

The comparison cannot happen in the reading pass, because it needs both files, and the error text needs the place's name, which is only known once the place has been read. So a worker that fails to read the "before" log only records which text key applies and any exception text. A second ParallelFuer then does the comparison per place, or formats the message. In that pass the name falls back to MessortName when the place has none. Vergleiche is called with the place's Abgleich and Stunden over rows 0 to size−1 of the place, so the summary itself stays the place's own over its whole log.

The edge cases need care. If the file does not exist, the place gets "missing". If the reader does not return Gelesen, or returns no times, or throws, the place gets "rejected", with the exception's text on a second line when there is one. A multi-point place cannot be compared with a log, so it gets its own message. If the place itself failed or is empty, I drop the "before" log silently, since the place already reports its own problem. In every failure I reset Vorher so that no stale reference reaches the report. With MitVorher off, no "before" log is queued at all.

Other code has to change with this. The header needs Vorher, Vergleich and VorherFehler on TMessortDaten, plus a MitVorher option. I also add a lookup, VorherBewertung, which finds the comparison row whose Nachher channel matches, so the summary table can show "before → after" grades. The report needs the VorherFehler paragraph, the reference log in the place's options, and the comparison passed on to the place's blocks.

Tests should pin down the alignment modes. "day" and "start" each give the expected shift in milliseconds and the expected common rows. A shift of seconds may overlap the place only partly, or not at all, in which case Gemeinsam is empty. The counts should equal the common span, while the place's own Bewertet still has all 240 rows. With "start", the known shares and grades on both sides should come out. A separate test covers the failures: a missing file and a non-log file each give a message naming place and file, the place is still read, and no comparison is made. With MitVorher false, no "before" log is read.